The NoPhoneDialog constructor builds the whole window in one long body. That body covers the heading, the status lines, the step texts and pictures, the steps grid, the bridge error area, the buttons, the overall layout, the enlarged pictures and the poll timer. It is hard to read and hard to change one part without scrolling through the rest. The dialog should look and behave exactly as it does now, but its construction should be easy to follow part by part.

Today the constructor sets the window title and language file and then creates every widget and layout inline. Comments and blank lines already mark the sections: the heading on white, what the bridge shows, the step texts, the phone pictures, the grid, and the area where bridge faults are reported. I will turn each section into a private member function named for what it makes and have the constructor call them in the present order. Keeping the order matters because later parts use widgets made by earlier ones.

Most widgets are already members, so each helper can set them directly. Two things are local today. The first is the horizontal rule under the heading, a local `rule` that the overall layout uses later. I will keep it as a new `m_headingRule` member, which needs a forward declaration of QFrame in the header. The second is the steps grid and the button row, which are plain layouts with no owner until they are placed. For those, layOutSteps and makeButtons will return a QLayout, and the constructor will pass both to layOut. Nothing visible should change. Manually I will check that the dialog still shows the heading, the rule, the steps, the buttons and the polling as before.